On the machine-type settings page, choices the user makes but does not apply linger. After leaving the sub-page and coming back, the page still shows those old choices until the next refresh. A typed control word can even slip into a later apply. A refresh or logout during an apply can also change what gets sent. Unapplied choices should end with the visit, and an apply should send only what the page showed when it was pressed.

Today the control-word entry writes set[25] at once. It also remembers the old value in machTypeWordBefore so dropMachTypeChoices can put it back. The drop clears machTypeDirty and puts the old word back but does not repaint, so the stale choices stay on screen until mpaintEvent runs a second later. Leaving the page clears the dirty flag silently in mpaintEvent's other-page branch. I would rather not patch that bookkeeping further. Instead, the entry should only show the value, and the apply should read every field (combos, inputs 2 to 4, lineEdit_3) once, at the press. The pending-word pair can then go. The drop repaints through fresh_machtype right away when there were shown choices. Switching sub-pages in interface_SysSet calls it too, and mpaintEvent also drops whenever firstIndex is not 1.

The apply waits on its writes with the event loop running. During that wait, mpaintEvent, freshme and a logout could rewrite the page or the branch number. So I add applyingMachType, with a public accessor that freshme checks. While it is set the refresh returns early, the drop does not repaint, and a second press is ignored. tab_17 is disabled for the duration. setRzVersion gains an overload taking the standard, so the apply can pass the value it captured. A test should leave the page and come back with no refresh in between, then expect the devices' frequency and word again, machTypeDirty at 0, and no writes.